The server's own console, the one running in the same process as kelvsrv, needs to be able to spy on callers the way a separate sysop console already can. From there a sysop should be able to watch a caller at the menu live, stop watching with Escape, send a message that the caller sees as "Sysop: …", and get plain errors for a node with no caller or a bad chat argument. Without this, someone sitting at the server has to open a second console just to see what a caller is doing.

The existing spy tests cover a sysop console that connects over the link and spies on a caller: chat both ways, messages, and "No caller on node N." for an empty node. The console that kelvsrv starts on its own terminal uses the same command set, but it is the link running inside the server process. I need to confirm that spy, send and chat actually go through that path. If they only work for a remote link, then making the in-process console forward the same commands and receive the mirrored caller output is the real work. I'll have to check that in the server code before anything else.

I'm writing an end-to-end test rather than a unit test, because the failure I'm worried about sits in the wiring between the local console and the node sessions. The test starts kelvsrv directly in a TConsolePane, with "sleep 600" after it so the pane stays open, and waits for "Type help for the commands." and the telnet listening line. Then it brings in a caller with NewCaller. I'm using TestDoorPath as GameExe only so the ini is valid; the caller never starts the game.

The test needs to pin down several things. After "spy 1", "Node 1: watching" appears and the caller's menu prompt "Your choice:" shows in the pane. The caller's W keystroke brings up "Who's on" on both sides. Escape returns "You stopped watching node 1." Because the who's-on screen pauses, the caller has to send a key before the menu prompt comes back. The test waits for that prompt before sending "send 1 hello", so the message arrives while the caller is at the menu. That matters because messages may be held back in other states. After that comes "Sent to node 1." on the console and "Sysop: hello" at the caller.

For edge cases, "spy 7" on an empty node must give "No caller on node 7.". "chat one" with a non-numeric argument must print the usage line "chat <#>   (the connection number that who shows)". That usage text probably already exists in the command parser, and the test holds it exactly.